The fleet view trusts broker messages in ways that cost memory and can mislead whoever reads the table. A status may name any number of active alarm keys, and each is kept. Port and event texts are shown as they came, so invisible or direction-changing characters can hide or reorder what a person sees. Absurd temperatures and far-future times pass as real values. Deleting a retained status or online topic is simply rejected, so a removed laser never leaves the table. Wanted: bounded, byte-accounted memory per message, visible texts, sane ranges, and deletions that the table follows.

Today LaserStatus holds every active alarm key as a QStringList in payload order. The payload itself is capped at maxPayloadBytes, but a 64 KiB status can still name thousands of short keys, and each one becomes a QString kept for every laser. Temperatures come through a reader that accepts any number, so a publisher sending 1e300 °C shows it as a reading. Times are accepted up to the largest whole millisecond a double holds exactly, which is far past any calendar date the UI can sensibly print. An empty payload is always EmptyPayload, even when it is the broker's way of deleting a retained online or status topic, so the fleet never learns that a laser has gone.

The alarm list is where most of the memory goes, and most keys are ones the fleet already knows. So I give the status a bitmask, knownAlarms, with one bit per known key, plus a short otherAlarms list capped at maxUnknownAlarms, with each key limited to maxAlarmKeyLength. Anything beyond that is counted in alarmsIgnored rather than dropped silently. addAlarm hides the choice from callers, and alarmKeys rebuilds the old ordered view: known keys first, then the others. That order differs from payload order, and I accept that. I considered keeping the list and capping its length, but then a flood of unknown keys could push a real chiller_fault out, and the bits avoid that. Checking a key runs once per alarm entry, so validLaserId becomes a validKey that walks UTF-16 units without the toUcs4 copy and rejects lone surrogates.

Texts a person sees go through visibleText. It writes controls, format characters, line and paragraph separators and lone surrogates as <U+XXXX>. I do not strip them, because a stripped mark leaves no trace. The cut to a length must never leave half a surrogate pair. The port is cut to maxPortText, and event name and detail keep their existing limits but are made visible as well. Temperatures outside −100…200 °C become infinity rather than NaN, so the UI can tell "no reading" apart from "nonsense reading". Times must fall at or below latestTime, the end of year 9999, and the range is checked on the double before any integer conversion.

For deletions, an empty payload on online or status now yields a message with cleared set, which the Fleet has to act on. Clearing the status clears its alarms. Clearing both retained topics takes the laser out of the table. EmptyPayload is kept only for events. I also stamp receivedAt with the fleet's own clock. Probably the Fleet needs it so that a retained status from a clock running ahead can be marked of unknown age instead of being trusted. That handling and the byte limits live in the Fleet and still need doing there.

Memory accounting needs one measure everyone shares, so heldBytes covers a message, a text and an event, and FleetBatch carries the bytes of its messages. The receiving side may copy only the start of an oversized payload. parseFleetMessage takes fullSize so that such a payload is still judged on its real size, and the default of −1 keeps existing callers unchanged.

Tests should pin down several things. A status stuffed with many unknown keys, both raised and not, should keep at most maxUnknownAlarms keys and count the rest. Times just past latestTime should be refused. An out-of-range temperature should become infinity. Hidden characters in port and event texts should come out as <U+XXXX>, and a cut must not split a surrogate pair. An empty retained online or status payload should parse as cleared, while an empty event is still refused. On the Fleet side, a laser should leave the table once both topics are cleared.